The Book Info, Find and Replace dialogs only learn the chosen charset when they are shown, and they do it by looking up the main window's charset list by name. A dialog should follow the main window's charset as soon as it changes, without depending on that global lookup.

Right now `BookInfoDialog::showEvent` calls `ApplyCharsetToDialog(this, ChosenCharset())` before handing off to `QDialog::showEvent`. The charset only lands at show time, and `ChosenCharset()` probably reaches the main window's combo box through global state. That ties each dialog to a window that may not exist yet, and it makes the dialogs hard to test alone, which is why the old tests needed a fake main window with named children. Instead, I'm giving the dialog a public `setCharset(int)` slot that runs `SetTextBoxCharset` on its three line edits, `m_edit1`, `m_edit2` and `m_edit3`. The `showEvent` override then just hands off to `QDialog::showEvent` and focuses `m_edit1`. Charset-aware text helpers come from `ui/charset_text.h` rather than `apply_charset.h`.

Whoever owns the windows has to connect `MainWindow::charsetChanged` to this slot, and also call it once at startup with the current charset, or the boxes start out wrong. `FindDialog` and `ReplaceDialog` get the same treatment, so their headers need the slot declared. The test should put windows-1251 bytes into every box and switch to ANSI through `setCharset`. It should then check that the charset, the displayed text and the round-tripped bytes are all right.